The icon-list service lives in a directory spelled "IconList", while the other service folders (auth, images) are lower case, so include paths are inconsistent and may fail on case-sensitive file systems. Code also still spells out `vx::` for Qt-layer types such as Responder, ActionRouter, ViewController and InterfaceRegistry. Includes and names should follow one convention across the code.

In this grid test file the icon store is included as "app/service/IconList/IconStore.h", while its neighbours use "app/service/images/RenderPool.h". The icon-list folder is being renamed to lower case "iconlist", so every include of IconStore.h and IconList.h has to follow, here and in the headers, controllers, test support and bench code that pull them in. A path that differs only by case would probably still compile on a case-insensitive file system and then fail on Linux, so I need to fix every include now, not just the ones that break.

The same work drops the `vx::` prefix on the Qt-layer types. WindowResponder should derive from plain Responder, and the Copy check should call ActionRouter::sendAction unqualified. That only compiles if Responder and ActionRouter resolve where this test uses them, probably in the Vexelworks namespace. I still need to check that. `vx::fatalError` keeps its prefix elsewhere, so `vx` itself stays. Where a file sits outside that namespace, I write the name in full, as `Vexelworks::Responder` in the detail test support. The tests themselves don't change, so the existing grid and detail tests should pass as they are and confirm the moved headers and renamed types still resolve.